When the pointer rests over the button column and the rows move underneath it, because Refresh was pressed, the table was re-sorted or the wheel scrolled it, the button now under the pointer looks normal but does nothing when clicked. The user has to wiggle the mouse before it works. Clicking any button cell should open that row's device page in the browser, and each click should open exactly one page.

The delegate turns on mouse tracking and hooks the view's entered signal to cellEntered. That is probably what opens a live QPushButton editor over the hovered cell. createEditor builds the button and stores "http://" plus the row's urlColumn text in its "url" property for the click to open. But entered only fires when the pointer moves. If the rows shift under a still pointer, the cell there shows only a painted button, and a click on it goes to the view, which ignores it. I could try to reopen the editor after every refresh, sort and scroll, but there are too many triggers to catch, and some, like a wheel scroll, are hard to catch reliably. It is simpler to handle the view's clicked signal: if isButtonCell says the index is in the button column, open the page for that row.

Clicking a live button does not double-open. The button takes the press itself, so the view never emits clicked for it. The address has to be built the same way in both places, so I'll move the "http://" plus URL-column text into one helper used by createEditor and by the click handler. The lambda reads this->urlColumn when the click happens, so it doesn't matter that the member is assigned after the connect call. The tests should register an http URL handler sink and clear it between tests. They should check that Refresh, a re-sort or a wheel scroll with the pointer resting, followed by a click, records exactly one URL for the right row. They should also check that clicking a live button still records exactly one.